In the report and event-detail grids, columns are fixed at their design widths in twips. With a larger grid font, counts, IP addresses and ports can be cut off. Widen columns as needed for these values so they always show in full.

Right now fillReportGrid sets columns 0 to 3 to 1/700/5,000/1,000 twips. fillDetailGrid holds the sip, dip, port and other columns at fixed widths too, including 1,300 twips for each address and 500 or 600 for the ports. These numbers assume one font. If the grid's font is larger, a seven-digit count, an IPv4 address or a port no longer fits and is cut. I want to keep the design widths as a floor and widen a column only when the grid's own font needs more room for its worst case: seven digits, a full IPv4 address, or a port. I prefer this to sizing columns to the loaded rows, because widths would then shift from one report to the next. Scaling every column by a font ratio would also stretch columns that do not need it.

The width-1 columns, column 0 and the two hidden detail columns, must stay as they are. The header comments for both functions should state the design widths and the widening rule. Tests should pin two things. With the default font, widths equal the design values. With a large font, the count, address and port columns are at least as wide as the measured worst-case text.